The JACK capture tests each hand-roll the same polling loop that waits for the Tessaron client to appear before connecting. The tone and play tests repeat this boilerplate. They should simply wait a bounded time for the client to connect, so the intent reads clearly and the logic lives in one place.

Right now the tone test spawns tessaron-cli and then loops up to 100 times. Each pass sleeps 0.02 seconds and calls capture.ConnectFrom("Tessaron"), and the loop stops once it succeeds. That works out to roughly a two-second window before it asserts with "the tone's JACK client did not appear". The play test has the same loop, only it uses std::this_thread::sleep_for with 20 ms. The loop is copied between files and the timeout is implicit in an iteration count. I want the capture helper to own this, with a method that takes a client name and a timeout in seconds and returns whether it connected.

The helper class needs the new ConnectWithin(name, seconds) method. It should keep polling ConnectFrom until it succeeds or the deadline passes. Both tests then call it with 5.0 seconds, which gives a slow-starting client more slack than the old window. The failure messages stay as they are. Start, the 0.8-second capture and Stop are unchanged, so the tests still pin down that the tone is actually heard.